The app sources have drifted out of the project's formatting conventions. Include blocks are not alphabetically ordered. Some lines run past the column limit. Wrapped call arguments, braced initializers and short switch cases are laid out inconsistently from file to file. This file, with its data-file commands and save prompts, is one of the worst offenders, and the same drift shows up across the screens and kit code. The goal is for the code to match what the project's formatter produces, so that later changes show only real edits and no layout noise. Behaviour must stay exactly as it is.

This file holds the data-file commands: retryOpening, SaveDataAs, OfferSaveBeforeNew, OfferSaveBeforeClose and their helpers. Everything it does is correct. The problem is purely layout. The project include "app/shell/document.h" sits ahead of the "app/kit/..." and "app/screens/..." headers, which breaks alphabetical order. Several prompter calls also wrap their arguments in a hand-aligned style that differs from how the formatter would break them. In retryOpening, the Message initializer is aligned under the opening brace and spread over four lines. In SaveDataAs, the FileChoice braces are split across two lines. In OfferSaveBeforeNew and OfferSaveBeforeClose, the assignment to answer wraps at the call rather than after the equals sign.

The cause is that code was written or edited by hand without running the formatter. I want the result to be exactly what the formatter emits, not my own idea of tidy. So I'm not choosing breaks by taste. I run the tool over the file and keep its output. That is why answer now breaks after the equals sign with the call on a continuation line. It is also why the three QStringLiterals in SaveDataAs collapse onto one line once they fit. The same pass handles the other files in the sweep. In the messaging kit it splits the one-line case labels in boxIcon, and it drops the stray blank line between the Qt includes. In the TBF edit screen it moves "app/kit/choice_group.h" into order. The project-file commands get their over-long saveFileName and openFileName lines wrapped. Elsewhere some continuation lines are shifted by one column to line up under the first element after the brace.

Reordering includes is the only step that could, in theory, affect compilation. That would happen if one header relied on another being included before it. Here the move just puts document.h after the kit and screens headers, still inside the project block and before "data/data_file.h". Each header should be self-contained, but I'll confirm the build to be sure. Nothing else changes meaning. The conditions, button masks, icons, the comparisons against QMessageBox::Retry, Yes and Cancel, and the early returns all stay the same token for token.

No code outside formatting needs to change. I should check that the formatter configuration is the one the project checks in. Otherwise the next person to run it would churn these same lines again.

No new behavioural test is needed. The existing tests for the save and open prompts should pass unchanged, which confirms that the retry, save-before-new and save-before-close flows behave as before. The useful guard is a formatting check in CI: run the formatter in dry-run mode and fail on any difference. That keeps these files from drifting again.